The re-login prompt can stay open in a window the user no longer sees. This happens when it was shown before any window was up, or when its window has since been replaced. The prompt should appear where the user is looking now, so they can log in again.

Right now `ReLoginAlertView::alertView()` only builds a new `ui::AlertView` when `m_alertView` is null. The old comment assumes the alert goes away with its window. But an alert that is still visible and belongs to a different window survives, gets reused, and the prompt stays stuck there. That happens when it was shown with no window up, or when its window was rebuilt. So before the existing null check, I drop an alert that is visible but whose `window()` is not `ui::Window::keyWindow()`. I dismiss it, call `deleteLater()`, and clear the pointer, and the existing path then builds a fresh one. An alert that is not visible is left alone and still reused. I use `deleteLater` rather than deleting at once because the dismiss may still be working on the old view.

The startup test fixture also needs to reset the process-wide singletons: the `KQUser` login state, the logo, the task prompt, and the download manager with its CA file. That lets the tests run one after another in a single process. A test should show the prompt with no window, then bring up a window and trigger it again. It should check that only one visible `reLoginAlert` exists and that it sits in the key window.